The detector has no model of standalone memory fences. A release fence followed by a relaxed store or relaxed read-modify-write, paired with a relaxed load followed by an acquire fence on another thread, is valid C++ synchronisation. Today it is ignored: relaxed stores only wipe what the object held, and relaxed loads and fences leave no trace. So correct fence-based code, such as hand-written queues and seqlock-style patterns, produces false race reports. Fences should order tasks the way the standard says, and the sync log should show what a fenced write actually released.

Right now the only memory orders that move clocks are the acquiring and releasing ones. A relaxed store goes through the `store_relaxed` branch of `act`, which finds the object's clock and clears it when it has entries, so the store ends any release sequence and publishes nothing. A relaxed read-modify-write never gets that far, because `atomic_from` only synchronises when the order is nonzero or the access acquires afterwards. A relaxed load that does not acquire leaves no record, and there is no entry point for a fence at all. Fence pairs therefore order nothing, and the data they protect looks racy.

I want to model the standard's rules directly. A release fence snapshots the task's clock: I tick `task.clock`, publish it into a separate `task.fence_clock`, and mark the task `fenced`. A later relaxed store then releases that snapshot rather than the live clock, because work done after the fence is not covered by it. If the object's clock is not already covered by the fence clock, the store still clears it first, since a plain store starts a new history. A relaxed read-modify-write after the fence only adds the fence clock and never clears, because it continues the release sequence. That needs its own order, which I expect to be the new "continues" word in `order_word`. `release_fence_clock` handles both cases and bumps `changes_of` so that readers can tell the object has moved on.

For the acquire side, a relaxed load cannot acquire on the spot. It has to be remembered until a fence arrives. I keep a small ring of notes per task, `read_note_count` entries, each holding the clock, its change count at the time of the read, and the object for logging. At an acquire fence I acquire a noted clock only if its change count is unchanged. If a release or clear happened between the load and the fence, what the load saw is no longer what the clock holds, and acquiring the newer contents would claim ordering the load never observed. Every note is emptied after an acquire fence, so one read cannot feed two fences. An older note that the ring overwrites is simply lost. That is conservative: it can produce a report, but it never invents an ordering.

Another choice would be to hand relaxed loads a weak acquire straight away. That would turn every relaxed load into synchronisation whether or not a fence follows, and it would mask real races. Deferring to the fence is the only faithful option.

Other pieces have to follow. `atomic_from` must enter the sync frame for every atomic, since a relaxed access can matter now. When the task is fenced and the access is an atomic update with order 0, it must pass the update order. Reads go through a new path that either takes a weak acquire or records a note. A fence entry point calls `fence_on`. `log_operation` should print the fence clock, labelled "from its fence", for fenced relaxed writes, so I am factoring the state printing into `write_state` and reusing it for the fence line. Whether `fenced` should ever be reset, and how the notes interact with task switches, is something I still need to check elsewhere.

Tests should cover these cases. A release fence, then a relaxed store, then on another task a relaxed load and an acquire fence: no report on the guarded data. The same without the release fence: a report. A relaxed store without any fence: the object's clock is still cleared. A relaxed read-modify-write after a fence: earlier releasers stay in the clock. A store landing between the load and the acquire fence: the acquire is skipped. Finally, the log lines for fenced writes and fences.